The program has no way to publish the players' own cover images, because it does not know where the content proxy's client connection lives or which certificate authority that connection is trusted by. We want defaults for both, with a way to override them like the other service endpoints. That lets covers go through the proxy in production and lets testers point at their own proxy.

This file keeps the service endpoints in one function-local struct guarded by a single mutex. Today that struct holds only the live server base URL and the content proxy host, each with a locked getter and setter. The new proxy client needs two more values. One is the websocket address it connects to. The other is the path of the CA certificate it verifies the server against. The default CA path points into the bundled resources. I add both as fields with defaults, a websocket URL and a resource-style path, under the same mutex. Each gets a getter that returns a copy and a setter that moves the value in, matching the existing pair. One shared lock is fine because these are read rarely. I also widen the mutex comment, since it no longer guards just two texts.

The override table elsewhere feeds these setters. The address is checked as a websocket URL, allowing plain ws only on loopback. The CA is checked as an absolute, readable regular file. So a test should confirm that the defaults come back unchanged, that a set value is returned afterwards, and that invalid overrides never reach the setters. The pipeline reads both values when it creates the client, so a setter must run before that point to take effect.